When two callers need a fresh access token for the same account at the same moment, both can refresh it with the same refresh token. Providers that rotate refresh tokens reject the second use, which can end a sign-in that just succeeded. Refreshes should not collide this way.

Today FreshAccessToken reads the stored token through Find, which takes FMutex only for the lookup. If the access token is expired, or within ExpiryMargin of expiring, it calls RefreshAccessToken over the network without any lock held, then calls Put. Two threads can both see the expired token and both send the same refresh token. With rotating refresh tokens the loser gets refused, and the account probably ends in SignInAgain. Holding FMutex across the network call would block every Find and Put for the duration, so I am adding a separate FRefreshMutex. It is held for all of FreshAccessToken, including the initial Find, so a second caller waits and then sees the token the first one stored.

Refreshes for different accounts now also wait on each other, which I accept for simplicity. FRefreshMutex must not be taken inside FMutex, and the existing comment about the lock should name FMutex. I am also renaming the margin constant to kExpiryMargin. A test should run two concurrent FreshAccessToken calls on an expired token and check that only one refresh request goes out.